Converting the headerless play.dat of the earliest versions is fragile and can lose data. It stops at the record count in the file even when more records follow. It saves over the original with no copy kept, and a failure to open the file leaves no error to report. Starting a new goal period also goes ahead when play.dat or the history could not be read whole, so their records are lost. Lines should also be recognisable as play records on their own. The text field layout should be described once rather than written out separately in each place.

Today the text fields of a play line are listed twice. ToHistoryLine walks its own list of members, writes the two spare fields as a literal pair of empty quoted strings, and then appends the two notes. FromLine reads fields 1 to 9, 12 and 13 by hand and starts the ratings at a hard-coded field 14. Both must agree on order and position, and nothing ties them together. I want one ordered table of thirteen member pointers, with empty entries for the spares, shared by writing and reading through kvr::JoinFields and kvr::ReadFields. The ratings then start at the table size plus one, and a stored date is still normalised through ZBD_Date after the generic read. Inside FromLine, spare1 and spare2 are still cleared explicitly.

The Upgrade path for version 0.0 has several faults. On open failure it returns the status without recording why. It loops only `RecordCount()` times, so records past a wrong count are ignored. An index out of step returns -1 straight away. The loop also repeats its own "record cut short" bookkeeping. Text lines go in raw, so a quote or comma in an old note could break the quoted layout on save. Worst of all, the successful path calls Save over the only copy of the old file. I plan to hand the grouping to kvr::ReadLineGroups with a fixed group of one index line, eight text lines and the ratings, starting after a count line. The callback only checks the index and builds the record, with each text passed through kvr::StorableText. This puts "read to the end, drop a trailing partial group, stop on a bad index" in one shared place instead of another hand loop.

The outcome drives what happens next. A read error sets the file's error. Anything other than reading to the end returns -1, and the file is left unsaved. The records already added stay in the store, which matches the comment I am writing for the function. Only a full read calls KeepOriginalBeforeNextSave, so the old file survives under a free ".old" name before Save writes the converted one. The history side is dropping its fixed history.old name as well, so both files probably keep originals through the same shared mechanism. That is worth confirming.

I also need a way to tell whether a line is a play record. The base class probably uses IsRecordLine to decide whether a first line is a damaged header or already data. A record line is quoted at both ends, has exactly thirteen fields or thirteen plus the ratings, and opens with a valid date. The check is static so the history code can reuse it, since history.dat keeps the thirteen text fields alone.

StartNewGoalPeriod must refuse when the data underneath is incomplete. If KeepUnreadFile reports that play.dat was not read whole, it closes the history and returns -1. It does the same when Rewind yields 0 with a negative LoadResult. An empty history is flagged as kMissing, and I take it that this is not treated as a failure, so a first period can still close. I need to check that kMissing is not negative. Otherwise every new user would be blocked.

Tests should cover several cases. Write a record and read it back to confirm field order, rating start and date normalisation. The record check should accept both field counts and reject a bad date, an unquoted line, or a wrong count. The upgrade tests should cover a count smaller than the records present, a truncated final record being dropped, an index mismatch leaving the file untouched and returning -1, and the original kept beside the converted file. A goal period should be refused when history reading fails midway.